Frames are skipped when their draw key is unchanged, but each screen builds that key by hand, through its own draw-key method. A class that forgets something its drawing reads, such as a colour, shows a stale picture. The key should instead come from the graphics calls a frame actually makes, with their arguments, so a class cannot leave out what it draws. Calls whose effect no key can describe, such as switching render targets or swap chains, should make the frame unkeyable. The device then decides whether to redraw it.

Today the state-setting entry points in GxGraphics always do their work straight away. They count scenes, clear the device, set the viewport, and write render and texture-stage states through the cache. Whether a frame needs drawing at all is decided apart from them, by each class's AppendDrawKey. The test screen shows the weak point. When keyColor is false the key leaves out the clear colour, and the frame looks still when it is not. Any key written by hand beside the drawing can drift from what the drawing reads.

The cure is to make the drawing calls the key. Each entry point builds a GxRecordedCall at its top, with its op and the arguments it reads. In a pass that only builds the key, call.Skip() is true and the function returns without touching the device. In a normal pass it goes on as before. I am putting this in every function here that feeds the picture: BeginScene, EndScene, Clear, SetViewport, SetRenderState, SetTextureStageState and SetSoftwareVertexProcessing. The same pattern goes into the blend, texture, light and default-state setters and into the fan and glyph draws elsewhere. I could have kept AppendDrawKey and added checks on it, but that only catches the omission after the fact. Keying the calls leaves nothing to omit, so the test screen drops AppendDrawKey entirely.

Render targets and swap chains are different. After PushRenderTarget, the frame may sample a surface whose contents were drawn earlier in the frame, and no argument of the call stands for those contents. So SetSwapChain, SetRenderTarget, SetDepthStencil, PushRenderTarget and PopRenderTarget call GxDrawRecording::Refuse() instead of recording. I expect Refuse to mark the frame as not keyable and to report whether the call has to be skipped now. In that case the function returns false, as it would for any failed setter. GetRenderTargetDepth and ReapplyStateCache read or restore state without recording; the second one still needs a look to see whether it needs a record too.

There are edge cases in the skipped path. Skipped bool setters return true, not false, so callers that check results do not treat a key-only pass as device failure, even with no device. BeginScene and EndScene skip before touching sceneCount, so the counter stays balanced across a key-only pass. Clear takes a nullable rect, and SetViewport too, so the key has to record the pointer's contents or its absence, never the address. SetRenderState and SetTextureStageState record state and value before their bounds check. An out-of-range state is still keyed, and it simply fails when drawn. The glyph key reads the current viewport through GetViewport. I need to check what GetViewport returns when an earlier SetViewport in the same pass was skipped.

Calls that are not graphics calls but read outside state need care too. The glyph keys add the draw matrix and viewport, and texture pages by value. A drawing that branches on something no call passes on would still slip through. That is what the reworked ColorScreen models: with keyColor false it clears to kFirstColor while GxDrawRecording::IsOnly() is true. The frame check has to catch that case.

The test on the GL device should pin three things. First, a still frame is skipped by its key. Second, a screen that draws differently from what it keyed shows stale without the check, and with the check the frame is named, with the tasks whose keys did not change, and counted. Third, a screen that calls Refuse, the keyed false case, leaves the decision to the device.